A file with several sound tracks is converted with the batch-wide track choice. There is no way to pick, for one file only, which of its sound tracks to keep and which one plays first. Users need this for films that have commentary or several dubbed languages. They should be able to reach it from the file list's edit menu and by double-clicking a row.

Today this header's CommandId enum covers the dialog controls up to IDC_SET_AUDIO_TRACKS and the edit menu commands add, remove, move up and move down, ending at 32778. A per-file settings dialog needs its own control ids: one for the track tree and one for the combo box that picks the first track. I'll give dialog 167 the range starting at 1100 so it stays clear of the disc-setting ids. The menu needs a new command, 32779, next to the other edit items. That way the context menu, the double-click and the command router all reach it through the same OnCommand path, with no special-cased slot.

Beyond this header, the edit menu template gets a "File settings…" entry. CConverterDlg routes the command to a handler that does nothing when no row is selected, and otherwise stores the dialog's order on the source list when the dialog is accepted. A test should double-click a row, choose the first track, toggle the tracks with Space, and accept the dialog. It should then check the row's tooltip and the track order the encoder receives.